The summary shown after a remove run reads badly and the tests never check it. With a single message already marked for deletion it says "1 message … were left as they are", and "(no page is made for them)" does not say what becomes of that message. The closing line "… below them were not looked at" leaves unclear what "them" means. The wording should agree in number, say that already-marked messages are deleted at Disconnect without a page, and say that unexamined messages are further down the list. The remove-run tests should pin this text down, along with the stayed and not-looked-at counts.

`RemoveReportText` builds the user-facing summary from a `TRemoveReport`. When `AlreadyMarked > 0` it appends `messages(n)` followed by a fixed "already marked for deletion were left as they are (no page is made for them)". The test expects `messages(1)` to give "1 message", so the plural verb after it is wrong. The parenthesis also names what is skipped rather than what the user needs to know, which is that the message still goes at Disconnect, only without a page. For `NotLookedAt` it says "below them were not looked at". That refers back to nothing clear, because the line before it is usually "The run was stopped." or "The run ended: …", not a list of messages. I will pick "was left as it is" or "were left as they are" based on whether the count is 1, end that sentence with ": deleted at Disconnect without a page.", and change "below them" to "further down the list". I will not rewrite the whole report. The per-row stayed lines and the ended/stopped lines keep their wording.

The remove-run tests currently check only `Marked`, `Stopped` and `RowsUnusable` of the report, so wording like this could drift without any test failing. In the table-driven test I will add two columns to each case: the expected stayed message numbers and the expected `NotLookedAt`. The "to the end" and "nothing kept" runs both reach row 6, whose header was not fetched, so both list {6} as stayed and have 0 not looked at. The "stopped" case stops after one row, leaving nothing stayed and 2 not looked at.

Beyond the fields, I want the rendered text checked. The stayed line for message 6 should appear, with sender, subject and the reason "its header was not fetched", exactly when stayed is non-empty. The singular already-marked sentence should appear only in the runs that were not stopped; the stopped run probably never reaches that row. The "2 messages further down the list" line should appear only when two were not looked at. That covers both the singular and plural branches of `messages`.

In the unusable-rows test I will assert the two closing lines together: "The run ended:" followed by the unusable reason, then "3 messages further down the list were not looked at and stay on the server." Checking them as one string also pins their order and the \r\n between them. Every text assertion will print the full text on failure so a wording mismatch is easy to read.